The frame-rate benchmark's verdict on whether 64 targets and 64 guns cost at most twice an empty frame cannot be trusted. It compares one empty run against one busy run, each measured once, so any load from other programs, or a busy field that has not yet reached its steady state, changes the result. Leftover explosions from earlier cases can also carry into later measurements. I want the goal judged on repeated, interleaved comparisons of the two fields, with the spread reported, so that a "met" or "MISSED" reflects the game and not the machine's mood at that moment.

Right now the play section of this benchmark loops over four cases: empty, 16 targets, 64 targets with 64 guns, and 256 targets. For each case, and for the GPU test when `gpuAvailable` is set, it sets up the field, runs 300 ms, counts `frameSwapped` signals over `playMs`, and prints fps and ms per frame. During the loop it saves the empty and the 64-target timings into `emptyMs` and `sixtyFourMs`, and the 2x goal is then one division of those two numbers. Each measurement happens once, and the two that matter are separated by the 16-target case, so a background process that starts or stops between them shifts the ratio directly.

There are two causes I can see. The first is timing noise: a single pair of runs far apart in time measures the machine as much as the game. The second is warm-up. Explosions take about a second to fill their list, so after 300 ms the busy field is still ramping up and its cost is understated, and the amount of understatement probably varies from run to run. On top of that, `clearField` does not clear `window.explosions`. The hit-test microbenchmark loop earlier and each play case both inherit explosions from whatever ran before, so I need to clear them explicitly in both places.

I'll move the per-case body into a `play` lambda that takes the case, the collision test, a warm-up length and a measuring length, and returns ms per frame. The table keeps its shape and uses a 1000 ms warm-up, then prints fps as 1000 / msPerFrame. The goal moves into its own section. For each collision test it runs five rounds, each an empty run (200 ms warm-up, 1000 ms measured) followed right away by a busy run (1000 ms warm-up, 1500 ms measured), and takes the ratio per round. Pairing adjacent runs means slow drift in outside load affects both sides of a ratio about equally. Taking the median of the five rounds drops a single bad round, and printing the lowest and highest ratio shows how noisy the session was. I thought about averaging longer single runs instead. That still leaves the two fields exposed to different moments of load, and it says nothing about the spread, so alternating rounds suit this goal better.

I also want to handle a run with no frames. The old code divided by fps, and with zero frames that gives an infinite ms per frame. The lambda will return a large sentinel (1e9) when `frames` is zero, so the ratio stays finite, and when the busy run has no frames it is plainly huge and the goal reads MISSED. Each round still restores a frame period of 66 and pauses, as the loop body did before, so the rounds don't leak state into each other. The `topUp` timer is local to each call, which means it stops when the lambda returns.

Only the CPU test is judged against the 2x goal. The GPU line reports its median and range without a verdict, which matches the old output that printed the GPU ratio without one. Medians need `std::sort` and `std::vector`, so I should check that `<algorithm>` and `<vector>` are already included, probably through other headers, and add them if not.

A test run should confirm a few things. The table still prints one row per case and one column pair per available test. The goal section prints exactly five-round statistics per test, with the median falling between the reported minimum and maximum. And a busy field that produces no frames reports a huge ratio rather than dividing by zero.